Today, when the desktop session asks Brightmill to keep its data, the program also stops asking questions from then on. That request may be only a checkpoint, with the session going on. Saving should change nothing else. When the session truly ends and the desktop closes the program, it should end quietly, keeping the draft, as a signal ending does.

Today `sessionEnding` keeps the draft and the ideas file's path, and also switches the program into asking nothing from then on. That assumes a commit-data request always comes before the program is killed. A session manager can send one as a checkpoint, though. If it does, the user keeps working in a program that silently skips its close confirmations. So I narrow `sessionEnding` to keeping the data and returning false when the words could not be kept. The caller then asks the session to wait. It must leave the keeper not ending.

The real end needs its own path. I add `endWithTheSession`, called once from `main` after the session manager is wired. It makes a desktop-delivered, spontaneous Quit end the program as `endNow` does. A Quit the program sends itself must not count as the desktop's. A test should show three things: `sessionEnding` succeeds, the keeper is not ending afterwards, and a spontaneous Quit then closes every window with no question shown.